On a disk with a GUID partition table (GPT), the listing shows only the protective entry and a note saying its partitions are not shown. Now that the partitions behind that entry are read, the listing should show them and say plainly what happened. The drive notes should tell which copy of the table was used, what is wrong with the other copy, whether the master boot record is a hybrid one, any problems with entries, or why the table cannot be used. Each partition should read as a GPT partition, named by its type when no known file system is found.

Today `DriveNotes` has one fixed sentence for `drive.IsGpt`: the disk uses GPT and only the protective entry is shown. Elsewhere, `ReadAllTables` is now made to call `ReadGptPartitions`. That puts the GPT entries into `Root` as records that carry `Gpt` and keeps the outcome in `drive.GptRead`. So the old sentence becomes false whenever the table is used. The row text is also wrong for these records. `StatusText` and `MapStatusLine` call every non-logical record "Primary Partition". `FileSystemCellText` and `MapFsLine` fall back to `FsKindName`, which gives "Unknown" for a Linux or EFI partition whose boot sector names nothing this program knows.

For the note I am writing `GptNote`, which builds one string with "\r" between sentences. `DriveNotes` then splits that string into separate notes. The split loop takes `min(find('\r'), size)`, so a missing separator (npos) ends the last piece cleanly, and it skips empty pieces. I keep the text as one string, not a vector, because the header documents it that way. It can probably also serve as a single message elsewhere. Every variant but the one for an unusable table ends with the sentence that the tables are only shown, never written. That keeps the old warning about writing, which still holds because `IsGpt` blocks writes.

The cases follow the read result. If `GptRead` is empty, or `read.Result.failed()`, I fall back to the plain statement that the disk uses GPT. In the failed case `ReadGptPartitions` already calls `StopWalk` with the reason, so the walk-stopped note carries the detail and I should not repeat it. If nothing failed but there is no usable table, the note says only the protective entry is shown and gives `read.Reason`. With a table in hand, I name the copy used. For the primary copy I add the backup's fault text, but only when `Backup.Fault` is not `GptFault::None`. For the backup copy I give `Backup.HeaderLba` and the primary's damage text. After that come the hybrid-MBR sentence and each entry note in order.

For the rows, a GPT record whose `FsKind` is HPFS, NTFS or a FAT kind keeps its file-system name. Any other kind shows `GptTypeName(record.Gpt->Type)`. "Linux filesystem" or "EFI System" says more than "Unknown". It also means the hidden suffix is not appended in that branch. The FAT/NTFS branch still checks `IsHiddenType` on the synthesized `SystemId`. That value comes from `GptRecordType` and is the swap, Linux or protective code, which is probably never a hidden type; that still needs a check. `MapFsLine` now has to hold a `std::string` because the GPT name is not a `const char*`. The extended case keeps "Unknown". Both status functions return "GPT Partition" for these records. In `StatusText` that check comes after the gap, extended and logical checks, which cannot match a GPT record anyway.

The header comment for `DriveNotes` needs rewording, and `GptNote` must be declared there. The JSON export adds a `gpt` object per row, and `GptUsableArea` now reads from `GptRead`. Both are handled elsewhere and only need to agree with these names.

Tests should pin down each note shape:
- a clean primary read
- a primary read with a damaged backup, mentioning its fault
- a backup read, giving the header sector
- a hybrid MBR
- entry notes, each as its own line
- an unusable table with its reason
- a read failure, giving only the generic sentence

In every case but the unusable table the last line should be the writes sentence, with no empty lines. On the row side, an unknown-kind GPT record should show its type name in both the table and the map. An NTFS or FAT one should keep its file-system name. Both should read "GPT Partition". An MBR disk's rows should be unchanged.